The EBICS request builders for the later transaction phases, Transfer and Receipt, each write out the same opening of the ebicsRequest document by hand. That opening covers the document start, the root attributes, the static header with HostID and TransactionID, and the TransactionPhase entry inside header/mutable. The duplicated preamble can drift apart between phases. I want it written in one place so every follow-up phase request begins identically. The XML produced for Transfer and Receipt must stay exactly as it is today.

At present BuildTransfer and BuildReceipt both open the document the same way. They call StartDocument with no line breaks, then AddRootAttributes with "ebicsRequest" and "ebics_request". They enter header/static and add HostID from m_sHostId and the TransactionID, then leave static and enter mutable. The only difference is the string written as TransactionPhase. After that point they diverge. BuildTransfer adds SegmentNumber with its lastSegment attribute, and BuildReceipt closes mutable and header and goes into body. The duplication is roughly eight lines copied verbatim. If a header element ever changes in one copy and not the other, the two phases will disagree, and I will only find out when a bank rejects the request.

I am pulling the shared preamble into a private member, StartTransactionRequest. It takes the document, the transaction ID and the phase name, and it leaves the cursor inside header/mutable right after TransactionPhase. That is the one position both callers need. Stopping there means each caller keeps its own closing. BuildTransfer can still append SegmentNumber under mutable, and BuildReceipt still performs its two Leave calls before body. A bigger helper that also closed the header would not fit Transfer, so I am not doing that. I am passing the phase as a const char* because only literals are used. The declaration goes into the class beside StartDocument in the header, since the members are declared there.

The important thing to keep is where the cursor ends up. If the helper left mutable even once, the Transfer segment number and the Receipt's Leave sequence would both land in the wrong place. Tests should compare the serialized Transfer and Receipt documents against the current output byte for byte. They should cover first, middle and last segments, with and without order data, and positive and negative receipts.